The edit command's --state-out saves only the plug-in's 'All ' state chunk when the window closes. Plug-ins that keep state in other chunks lose that part. --state-out should save every chunk the plug-in declares. It must also refuse, with a clear usage error, a --state-out path that is the same file as the state input or the audio input, so an input is never overwritten.

Right now runEdit checks the session options, loads the audio or the demo signal, and on close writes the 'All ' chunk to options.stateOut. Any other chunk the plug-in declares is silently dropped. I'll have the save walk the instance's declared chunk ids (the instance is gaining chunkIDs()) and write them all. Probably that goes through the session-state and output-file helpers I'm including here, so the --state-out help text has to change to match. Nothing stops --state-out from naming the file passed as --state-in or as the input audio. That would clobber an input on close, so I'll check it up front with sameFile against options.session.stateIn and options.input. I'll only do that when stateOut is non-empty, and return report(2, …) before any plug-in is loaded.

Those save helpers may throw RefusedContent, for example on content that can't be written. I'll catch it ahead of HostError and also report it as exit code 2, keeping it apart from host failures. Tests should pin three things: a multi-chunk plug-in round-trips every chunk, --state-out equal to --state-in or --input exits 2 with the "same file as an input" message, and refused content exits 2.